Our drive-leaving tests do not yet cover several situations users actually hit. These include moving the cache while its drive is away, redoing a failed move into a target that was removed and recreated, and deleting an old cache whose folder went away with its drive. They should also cover finding a card, an older id-less cache copy, or a different drive at the old path. Each must behave correctly and never write onto, adopt or wrongly forget the wrong place.

The header comment lists what the randomized scenario run exercises and what it asserts. Today it says an add whose folder left may find, at that path, its bare mount point, another folder, another cache or a copy of the cache. I want to widen that. The path can also hold a card, or an older copy of the cache that lacks its id and is missing a ready photo's files, or a copy that has the id. The other folder, the card and the older copy may also sit on a different drive mounted there. The invariant is that none of them is taken on or written into. The older copy without an id is the tricky case: it looks like the cache, but trusting it would lose a ready photo's files.

I am adding three more scenarios. In the first, Move Cache runs while the cache's drive is away. The user answers yes to starting a new cache, so the waiting photos need attention and still name the old folder. No record naming it is dropped, nothing is written where it was mounted, and no move forgets it. When the drive comes back, Check Old Cache brings over every photo whose files there still hold its bytes. In the second, a move that failed is retried into a target that was removed and recreated, and it must succeed. In the third, Delete Old Cache meets a folder that left with its drive. It may ask to forget the old cache, and nothing may be reported as deleted while the drive is away. The generator and the checks elsewhere probably need matching branches. Each claim here should become an assertion.